When USER is not set, the recorder leaves the user blank in the trace header, so the "runs" table has an empty user. Recordings from cron jobs, containers or stripped environments should still say who ran them: use LOGNAME, or failing that the numeric uid.

Right now read_identity copies environment("USER") into identity.user and falls back to an empty string. LOGNAME is often the only login variable that is set, and sometimes neither is. The obvious fix would be a getpwuid lookup. But this code runs inside the recorded program, and a lookup in the user database can allocate through the program's own allocator, the one being traced. So I stay with environment reads and fall back to getuid. I format the uid with text_buffer's number() straight into the output buffer, which needs no allocation.

I put this in a small copy_user_name helper. USER takes precedence over LOGNAME. An empty USER should probably fall through too. That depends on environment() treating an empty value as absent, which I need to check. The test records /bin/true under three environments and checks the user column of every "runs" row. With both variables set it expects USER. With only LOGNAME it expects LOGNAME. With USER empty and LOGNAME unset it expects the uid.